Telegraf parse responses have no firm, documented nesting limit that holds everywhere in a response. A response should be read at up to 127 levels of arrays and objects, with the response's own top-level object counted as the first. At 128 levels it should be refused with a "recursion limit exceeded" error that gives the line and column. The limit must be the same for a field value that is kept and for an unknown member that is skipped. Without a single bound, a response that is nested too deep is accepted or refused depending on where the nesting sits.

Today parse_raw_response refuses some deeply nested responses with a core::Error, as the existing refusal test shows. I probably can't rely on the limit being counted the same way in every path, though. A kept field value is read along one path. An unknown member such as "x" beside "abi" and "results" is skipped, and probably along a different path whose depth accounting may differ. The sibling tool-records reader now moves its recursion column by one (156 to 155), which suggests the counting there is being aligned. I want one rule here too: 127 levels are fine, and the 128th is refused, with the top-level object counted as the first level.

The test should pin both edges for each path. It builds the document from a prefix that already opens a known number of levels (6 down to the "f" field, 1 for the unknown member) and pads the rest with bracket pairs. It then checks that 127 levels parse, and that 128 levels throw with the exact message and column: 204 for the field case and 153 for the member case. Checking the full message catches off-by-one errors in both the depth and the reported position. It is worth running the same check on the skip path, because that path is the one most likely to count differently.